Several document test files each define their own copy of the same helpers: a script builder that types the March 2024 period and presses a button, and a number-cell reader. The copies differ only in which button they press. These helpers should be defined once, shared by all document tests, so they stop drifting apart.

This test file defines `period`, which types the start and end dates for March 2024, adds the caller's lines, then presses "&Salida a Excel" and "&Salir". It also defines `num`, which returns a cell's numeric value or -999999 when the cell is not a number. At least two other test files have the same helpers. The Delivered tests' copy presses "&Aceptar" instead of "&Salida a Excel", so the copies have already diverged. I am moving both helpers into the documents support code. `period` gets a `button` parameter that defaults to "press &Salida a Excel", so this file needs no call-site edits and its local definitions can simply go. The Delivered tests pass "press &Aceptar" explicitly.

While in support, `pad` now comes from `report_test` through a using-declaration. `recomputed` delegates to `report_test::formulasRecomputed`, and the run folder comes from `formulasRunName`. `kAlfa30` still uses `pad`, so I should confirm the width counting is unchanged, especially for UTF-8 text. No new test is needed. The existing commissions tests should produce the same workbooks as before.